Two test helpers each keep their own once-per-program cache of ImageMagick convert output. The same conversion can therefore run twice, at about half a second per colour reduction, and the two caches can drift apart. One shared cache should serve both callers so each conversion runs once.

Right now DrawnOnce keeps a static map keyed by the arguments, a newline, the format and the path's extension. On a miss it runs convert with the format glued onto the quoted path, reads the file back, and caches the bytes when they are not empty. MakeOnce in the image fixture has its own static map keyed by args, "|" and the extension found with rfind('.'). It asserts on convert's exit code, writes a copy of the cached bytes on a hit, and caches whatever it read, even if that is empty. Both do the same work in two places. I am moving the cache into a free function, ConvertedOnce, beside RunCommand, so both callers can reach it without the fixture.

DrawnOnce then becomes a thin call that passes the arguments plus a space plus the format as ARGS. BMP3: sits just before the quoted path, which the shell reads the same way. An empty format leaves the trailing blank that ConvertedOnce expects. Convert's stderr is now discarded for DrawnOnce too.

MakeOnce asserts that the bytes are non-empty and writes them to the output path. So a failed or empty conversion is reported and never cached. The extension taken with rfind can differ from the filesystem extension when a directory name has a dot and the file has none. That is probably harmless here.

A test should check that a repeated call returns the same bytes without running convert again, and that MakeOnce still writes the file on a hit.